Isotherm bands are not tied to the picture they were drawn on. When I step to another picture and back, or save and reopen it, the bands are missing. This happens with or without the isotherm editor open. Each picture should keep its own bands across saves in every format and across restarts, so that annotated thermal images stay meaningful.

Right now the only way to replace the editor's bands wholesale is `WndIRIsotherm::import_to`. It reads a file, checks every band against the picture's temperature unit (raising each span to at least `kIsothermMinSpan`), and only then clears the frame and rebuilds. The picture loader needs that same all-or-nothing replacement when it restores bands stored in the image's user data. So I am splitting the checking and rebuilding out of `import_to` into a public `set_bands` that takes the bands plus an optional `QString*` error and changes nothing if it refuses. `import_to` then reads the file and calls it. The per-band warning in `import_to` becomes an error string, and `import_to` logs it together with the path.

The caller restores stored bands through `set_bands`. If they are refused, it falls back to an empty set so bands from the previous picture never linger. Without the editor, it writes straight to the frame. The colour swap moves into a shared frame helper. The test should open each format, set one band, step to another picture and see none, then check that saving and reopening keeps the band's low, span, colour and transparency.